The print preview dialog always opens at a fixed 1100×760 size. On small or low-resolution screens this pushes it past the visible area, so its controls end up off-screen. It should still open large on big displays but never exceed the available screen space.

Right now the GridPrintPreviewDialog constructor connects paintRequested, adds the export button, calls startAtActualSize() and then resizes to a hard-coded 1100×760. That size is chosen so a landscape page fits at actual size. On a laptop with a short or scaled display, though, the available height can be below 760, and the window overflows. I want to keep 1100×760 as the preferred size and clamp it to the screen. I use screen() because it is the screen the widget is associated with, which is more correct than always using the primary one. I take availableGeometry() so taskbars and docks are excluded, scale by 0.92 to leave a margin for the frame and title bar, and use boundedTo so each dimension is capped independently without ever growing the dialog.

screen() can return null, for example early or on an unusual platform, so I fall back to the plain preferred size in that case. This needs the QScreen include. A test could mock a small available geometry and check that width and height stay at or below 92% of it, and that a large screen still gets 1100×760.